When the audio stream runs through a stretch without a callback, such as an overrun or a dropped period, the tracks in a group do not know about it. Whatever they record afterwards lands at the wrong location in the Take, and the recording is not flagged. The same applies when a stream carries no record channels. Recording in that case silently produces nothing. The wanted outcome is that tracks move past such a stretch and keep their locations. The Take should hold silence where input was lost, and the recorder should report that Take as failed.

Today NatTrackGroup::Render catches up a lagging track by calling Advance with a scratch buffer. When the stream has record input, it hands Advance a zeroed input so the record ring takes silence for that span, but the recorder is never told that this input is missing. With no `in` at all, each track's Advance gets a null input, so a recording track records nothing and nobody learns of it. There is also no entry point for a stretch that the stream played and recorded without calling us, so the tracks' expanded locations fall behind real time and later audio gets written too early in the Take.

I am adding a group-level Skip that locks the group and calls RingClient::Skip on each line it finds. RingClient::Skip moves the location on, up to the limit. When recording, it zeroes the record ring over that span and reports it as lost. I am going through RingClient rather than calling Advance with throwaway buffers because Advance would need output and input buffers sized for `n`, and it would not mark anything as lost. In Render I take ExpandedLocation before each Advance and report [from, from+got) through RecorderNoteLost. I do this for the catch-up span when input exists, and for the main span when `in` is null. In that case I feed the silence buffer as input, sized to `n`, so the ring still gets zeros. RingClient needs a Track() accessor, and the recorder API needs noteLost added last so the older entries keep their places.

A test should skip one call's worth of samples a quarter of the way in and check that the Take is silent over exactly that stretch and correct on either side. It should then check that the error stat names the Take. It should also render on a stream without record channels and expect the same failure.